Today the play log keeps only the seven text columns of LOGINFOS. From those alone, two files that share a name look like one item. A row cut short by an insert cannot be told apart by a stable keyword. The length column is only whole seconds. I want each new row to also record the item's path, an outcome keyword and the exact milliseconds shown. Existing log files and their readers must keep working unchanged, and older rows simply have no such detail.

Right now insertLog prepares a single insert into LOGINFOS with its seven bound values, after prepareFile has probed or created the file. I can't widen LOGINFOS. Older readers and older files expect exactly those seven text columns, and queryLogs hands back each row's seven columns in table order. So I'll put the extra facts in a separate table keyed by the LOGINFOS rowid: path, outcome and shownMs. prepareFile will create it with "create table if not exists", so an old file picks it up on its first write. If that statement fails, prepareFile records the error text and returns the error, the same way its other failures go back. insertLog gains a trailing PlayLogDetail argument with an empty default, so existing callers compile unchanged.

The actual insert moves into a helper, insertRow. When the detail isn't empty, the helper opens a transaction so the LOGINFOS row and its detail are stored together or not at all. A row that lands without its detail would later be read as an older row. The helper returns a QSqlError so insertLog keeps its current split: damaged files get set aside and retried, while busy or read-only files give false. Emptiness is judged by outcome alone. A failure partway through has to roll back.

A test should start from a hand-made legacy file with a Chinese row. It then inserts a new row with detail and checks three things: both rows come back, the old row has no detail (shownMs -1), and the new row has its outcome and 4200 ms.